When a chart's ini file sets trading sessions with GRAPH_SESSIONS and also sets GRAPH_DATE_DISPLAY_WEEKEND, the weekend setting has no effect: the trading weekdays decide which days are closed. Today the service accepts this without a word, so the user believes the weekend setting is doing something. The service should tell the user once, through the same mistake reporting it already uses for unknown keys and unreadable dates, that GRAPH_DATE_DISPLAY_WEEKEND is not used when trading sessions are set. It should name the reason so the user can fix the file.

The service test ExitStatusTellsFailuresAndEachMistakeIsToldOnce already checks a set of configuration mistakes. Some come from the "[zkQuoteForge]" side, such as the misspelled INDICEGIF_TIMERS and the unread INDICEGIF_FILE_4. Others come from the "[Indication_Data]" side, such as the misspelled GRAPH_CURVE_COLOUR and the bad wedge date. Each message must be told once, even though chart.ini is listed twice. The combination of sessions and a weekend display flag is probably not checked anywhere now, so a setting that does nothing goes unreported. I want the Indication_Data loading code to detect it and report it through the same once-only path the other key warnings use.

The warning belongs where the ini keys are interpreted, next to the existing unknown-key and bad-date checks. That way it inherits the deduplication the test already relies on. I would not silently drop the weekend flag, and I would not let it override the sessions' weekdays. That would change which days are plotted as closed, and the sessions are the more precise statement. The message should state the reason: "GRAPH_DATE_DISPLAY_WEEKEND is not used with trading sessions: the trading weekdays decide which days are closed".

For the test, I extend closed.ini, the file that is already a day-mode chart, with GRAPH_SESSIONS=09:00-17:30 and GRAPH_DATE_DISPLAY_WEEKEND=no. Adding them should not create other new messages. The test then expects the new "[Indication_Data]" line among the told mistakes, and the existing once-only check covers it too. An edge case still needs a look: whether the warning should fire for any value of the weekend key or only for one that disagrees with the session weekdays. I plan to warn whenever the key is present alongside sessions, which the test pins with "no".